When the tab strip of the character-map/palette window has focus, Page Up and Page Down can move the page twice, or in the opposite direction from the window's own handling. They can also lose the selected cell. These keys should move exactly one page, the window's way (Page Up goes to the next page wherever focus is), and keep the selected cell. The strip's arrow keys should behave as the strip itself defines and also keep the cell.

Today CharWindow::wire hooks XTab_->BeforeTabSwitch to map_.beforeTabSwitch() and ignores whatever it returns. KeyDown is forwarded to map_.formKeyDown. With the strip focused, a page key goes two ways. The tab control switches pages on its own, and the key also reaches formKeyDown, which moves the page its own way. The result is a double or contradictory move, and the switch path probably clears the selected cell. The map needs a way to veto the tab control's own switch and to know that a key is in flight.

I plan to pass a cancel flag through BeforeTabSwitch, set when map_.beforeTabSwitch() reports that it wants the switch suppressed. I also want to wire KeyArriving and KeyHandled to map_.tabKeyStarting and tabKeyEnded, so the map can bracket the key. That lets it handle page keys itself while still letting arrows pass through. The destructor has to null the two new callbacks, as it already does for the others. The beforeTabSwitch signature and the tab control's new events need checking elsewhere. A test should press Page Up/Down on the focused strip and assert one page step each time with the cell still highlighted. It should then press Right and assert the strip's own move with the cell kept.